On a medium without hard links, every upgrade attempt backs up the project as a full copy. When upgrades are killed while copying rows, each one leaves such a copy behind. When a later upgrade finally succeeds, it archives the old data, but the earlier copies holding exactly the same data stay in the project folder. They waste space and clutter the folder with duplicates of what the archive already holds. After a successful upgrade, those redundant copies should be gone. A leftover copy whose data differ, because the user changed the project in between, is the only copy of that state and must stay.

Today `Upgrader::pack()` builds the archive from `backup_` with `PackVerified`, marks `Stage::Packed`, then removes `backup_` and syncs its folder. Nothing looks at other timestamped backups beside it. Without hard links, a backup is a byte copy of the project. Each upgrade killed mid-copy leaves its own copy, and nothing cleans them up. So after several crashes and one success the folder holds the project, the archive, and a row of full copies. Some of them duplicate the archived data exactly.

I want to drop these copies right after the archive is packed and verified, and only those whose content is identical to `backup_`. Until the archive exists, those copies may be the only place the old data live, so clearing them earlier, for example at the start of the next attempt, would be the wrong moment. Removing every timestamped backup by name would be simpler but wrong. The user may have changed the project between a crash and the next attempt, and a copy made before that change holds data found nowhere else. So the match has to be by content, through a helper in `files` that takes `backup_` and `dbFile_`, the latter probably to find the folder and the naming pattern. Each removal gets its own try block. A failure is logged with `kUpdatePlace` and does not abort the pack or keep `backup_` alive. Each success is logged with the file name.

The test should kill one upgrade at `row:29:1`, then change the project with a `user_version` pragma, and kill two more. It then checks that the folder holds the project and three copies. After a clean run it checks the result output and that every row is present. The folder must then hold only the project, the first, differing copy, unchanged, and the new zip. The zip's entry must equal the project as it was after the change.